Invoices assume a single VAT rate: the printed VAT breakdown comes from one total and one rate, so documents whose lines carry different rates (or a company whose default rate differs) print wrong amounts. Invoices need to show VAT grouped by each line's actual rate, and the company's default VAT rate needs to be part of its settings. The benchmarks must follow the new API.

Today the benchmark's invoiceRequest fills r.amounts with splitVat(Decimal(1440), Decimal(20)), a fixed breakdown from one total at one 20% rate, and the 50-page report does the same with splitVat(Decimal(92000), Decimal(20)). That shape cannot express mixed rates. The fix I'm going with is to compute the breakdown from per-line data: each line supplies its rate and amount, and splitVatByRate groups them. For print requests the amounts become a callback taking the database and the selected line ids, so the print path computes totals from the lines actually printed instead of trusting a precomputed value; the benchmark supplies a stub that gives every line rate 20 and amount 48 and ignores the database. For ReportValues, which has no database context here, I pass the list directly with one entry at rate 20 for 92000.

companyFields also gains a default-VAT argument, passed as the string "20", so every call site of it probably needs updating, along with other users of splitVat and of the amounts field. Tests should check that lines with different rates produce separate groups with correct bases and VAT, that one rate still gives the old single-line result, and that an empty line list is handled.